The filter settings dialog has two near-identical ways of sending its settings to the codec. One sends the extra filters and the band, then refreshes the display. The other only sends, and optionally makes the band the main window's current filter. Having both invites them to drift apart. I want one path, used both while editing and on Close, with Close still making the band current. The Mute key handling should also read more plainly, with no change in behaviour.

Today `apply()` calls `sendFilter(false)` and then `updateFilter()`. `sendFilter(bool asCurrent)` passes the 50 Hz and pre-emphasis switches to `m_audioCodec`. It then asks the main window's `applyFilter` to send the band, with `AsCurrent` or `CodecOnly`. `on_butClose_clicked` calls `sendFilter(true)` directly. Besides `asCurrent`, the only real difference between the two paths is whether `updateFilter()` runs afterwards. That function passes the corners and type read back from the codec to `freqSpectrum`, among whatever else it does.

I'll fold them into a single `apply(bool asCurrent = false)`. The existing `apply()` callers keep their behaviour through the default, and Close calls `apply(true)`. A separate send-only helper isn't worth keeping. The one behavioural change is that Close now also runs `updateFilter()` just before `accept()`. That should be harmless: the level timer is already stopped, and the display simply ends up matching what the codec accepted. I should still check that `updateFilter` does nothing on a closing dialog that could misbehave. The header's declaration and comment change with it. The main window's comments on `muteKeyMutes` and `applyFilter` only get tightened, not changed in meaning.

In `muteKey`, I'm moving the optional into an if-initializer in place of the early return. It still returns true whenever a main window exists, whether or not a mute decision comes back. It logs and calls `muteAudioPath(*mute, true)` only when a decision does come back.

A test should pin down four things. Arrow steps send `CodecOnly`. Close sends `AsCurrent` exactly once. The corners after Close are the ones the codec reported. A switch-mode release should leave the mute state untouched but still return true.